The test that launches the helper program and closes its dialog can leave the program running. If the dialog never appears, the test stops early and nothing ends the spawned process. That stray program keeps holding the test runner's output, so the whole test run can hang or misbehave after one failure. Whatever way the test ends, with a pass or with any failed assertion, the program it started should be gone afterwards, and the failure messages should stay the same.

Right now the test spawns HELPER_PROGRAM with posix_spawn into a plain pid_t. It only cleans up on one path: when WaitForExit returns -1 after the close request, it sends SIGKILL, reaps the process and calls FAIL. Any assertion that fires before that, mainly the ASSERT_NE on the window when the dialog never shows up within 10 seconds, returns from the test body and leaves the child alive. The cleanup is tied to one branch instead of to the lifetime of the process.

I want ownership of the process to cover every way out of the test, so I'm adding a small scope guard in the anonymous namespace. It holds the pid. Its destructor checks with waitpid using WNOHANG, and if the child is still running it kills it with SIGKILL and reaps it. Using the destructor means early returns from ASSERT_* are handled without adding cleanup code after each assertion. With the guard in place, the manual kill branch after WaitForExit can become a plain ASSERT_NE carrying the same message. I also have to handle the successful path: once WaitForExit has reaped the child and given back its status, I set the guard's pid to 0. Otherwise the destructor would call waitpid on a pid that is already reaped and might have been reused.

There are edge cases. If posix_spawn fails, pid stays 0 and the guard does nothing. A zombie child makes the WNOHANG waitpid return the pid rather than 0, so the guard won't kill it, although that call has already reaped it. The test's pass and fail criteria don't change. What I want to confirm is that a missing dialog no longer leaves the helper running after the test.